WAV files written with the extensible header (format tag 0xFFFE) are refused as an unsupported format, even when they hold ordinary PCM samples. Many recording tools write this header by default, so such files cannot be opened for playback although their data is the same as a plain PCM file's. Files whose extensible header names the standard PCM or float sub-format should be read as PCM or float. Extensible headers that name another sub-format, or that are too short to name one, should keep being refused the same way other unknown formats are.

Today readHeader reads exactly the 16-byte fmt body and decides on the format tag alone. Tag 0 or 1 becomes audio/pcm, with unsigned samples at 8 bits and signed otherwise. Tag 3 becomes float. Anything else falls through to the unsupported branch. An extensible file carries 0xFFFE in that slot and keeps its real format in a sub-format GUID later in the chunk. The reader never looks that far, so it refuses the file.

I don't want to treat 0xFFFE as PCM outright, because the sub-format can just as well be ADPCM or something unrelated. Instead I'll read further into the fmt chunk: up to 40 bytes, but never more than fmtSize, so an 18-byte chunk still reads cleanly. A small helper, extensibleTag, works out what the header stands for. It requires fmtSize of at least 40 and an extension size field (at offset 16) of at least 22. It then looks at the GUID at offset 24. The first four bytes are the tag, the next two fields must be 0x0000 and 0x0010, and the last eight bytes must match the fixed tail, compared with memcmp, which means including cstring. I read the GUID's numeric fields through the file's Endian, the same way as the other fields. The helper returns 1 or 3 only for PCM or float, and 0 for any other tag, another GUID family, or a short chunk. It never reads the buffer past what was filled, because it checks fmtSize before touching the extension.

In the branch I keep the raw tag for the tag-0 case and use the derived dataTag for PCM and float. For a non-extensible file, dataTag is simply the tag, so plain files behave as before. The channel count, rate and bits still come from the first 16 bytes. The valid-bits field and the channel mask are ignored, so an extensible file is judged exactly like its plain equivalent. I'm not sure float, stereo or 8-bit files then play. Whatever later checks apply to plain files should decide that for extensible ones too, and that still needs a look in the player.

Edge cases. An extensible tag with an 18-byte chunk and zero extension size must stay unsupported. A 40-byte chunk whose extension size claims 20 must also stay unsupported, even though a valid GUID sits in the bytes. A GUID that differs only in its last byte must not pass. ADPCM named through the GUID must not be mistaken for PCM. RIFX files go through the same helper with big-endian reads.

Tests should cover each of these in the fixtures, built with a helper that writes the 40-byte fmt chunk. The PCM-GUID case should load while the float, ADPCM, foreign-GUID, stereo, 8-bit, missing-extension and short-extension cases keep the unsupported result that plain files of the same kind get. The header-fields test should show the extensible PCM and float formats. The reader's whole-file sample test should confirm that an extensible PCM file yields exactly the data chunk's samples.